The main window's menu bar has no way to open the activity log, so operators cannot review what the panel has been doing. Add a "View" menu with an "Activity Log" item and a keyboard shortcut that opens the log. Because viewing only reads the log, it should work even while the panel waits for the switcher.

The main menu header declares the "File" and "Serial Port" menus, each built by its own private builder, plus a top-level "About" action, all exposed as public pointers so the window can connect handlers. I add a View1 menu holding an ActivityLog1 action with Ctrl+L. I give it its own BuildView builder beside BuildFile and BuildSerialPort, built after Serial Port and before About so the bar reads File, Serial Port, View, About. I do not tuck the item under File. The file comment listing the menus also needs updating.

The form starts ActivityLog1 disabled and connects it with a plain connect, not through handlers_. That way it is not blocked while the panel waits for the switcher. A test should pin the object names, the Ctrl+L shortcut, the menu order, and that the item stays disabled until a records source is set.